When a server streams headers that never end, Qt's network thread grows one buffer to tens of MiB before the header deadline cuts the fetch. After the first such fetch, the allocator keeps these buffers in its heap instead of returning them, so the program's memory stays that much larger after every cut fetch. Large freed buffers should go back to the system each time, not only the first.

Right now the only memory call in the platform layer is trimWorkingSet, which calls malloc_trim(0) after the bar fades out. Between those trims, glibc's default behaviour decides what happens to a big buffer. Its mmap threshold is dynamic: when a buffer served by mmap is freed, the threshold (and the trim threshold with it) is raised to that buffer's size. So the first 20 MiB header buffer comes from mmap and goes back to the system, but later ones of that size are carved from the heap and stay there once freed. The fix I want is a new platform call that sets M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt. Setting it explicitly also turns off the dynamic raising, so every buffer of that size or more is mmapped and unmapped on free. I prefer this to trimming more often, because trimming depends on when it runs and on heap fragmentation. The call has to go first thing in main, before the allocator has adapted. The header declares it next to trimWorkingSet.

The test should reproduce what actually happens. On a separate thread, like Qt's network thread, a QByteArray grows line by line past 20 MiB while small 64-byte allocations are interleaved. This runs three rounds, and after each round mallinfo2().fordblks must stay under 8 MiB. Checking every round is the point, since the first release already worked before. Under AddressSanitizer the test is skipped, because its allocator follows its own rules. The test needs malloc.h, memory, thread and vector.